Recording file names built from a title can currently come out hidden (a title starting with ".") or misleading (bidirectional control characters that reorder the displayed name), and an empty title yields just ".m4a". Every generated name should be visible and ordinary.

Today recordingFileName replaces \ / : * ? " < > | and control characters with "_". It prefixes "./" to a name starting with "-" and trims the title by whole characters so that ".m4a" survives. It does nothing about a leading dot or bidirectional control characters. An empty title therefore produces ".m4a", which is a hidden file. safeFileName applies the same rules, and it separately maps "", "." and ".." to "_". I want one rule set for both: bidi controls become "_", leading dots become "_", and an empty title becomes "_". With leading dots gone, "." and ".." can no longer appear as special cases, so safeFileName's comment can just point to recordingFileName's rules.

The shared sanitizer in the implementation probably needs these added steps, which is more than the header comments. Tests should check each case: ".hidden" and "..x" get "_" at the front, an empty title gives "_.m4a", and an embedded right-to-left override is replaced. They should also check that "-x" still gets "./", and that truncation still keeps ".m4a" and stays within kMaxFileNameBytes.